A stored folder list is read back without checking that each record names a file inside its own folder. A plain file's short name could be empty, ".", "..", or a path, and a zip entry's name could point outside the folder. Such lists should be refused as unreadable. Lists the walker writes itself, including zip members in nested subfolders, must still read back whole, with each member keeping its numbered place in the archive.

The walker test for a folder with zips and filters checks only that the last record in the list has Number_Within_Zip 0. That depends on sort order and says almost nothing about zip members. I am making TFolderful::ReadFromStream reject any record that names no file inside its folder. A plain file (number 0 or below) must be a single name. A zip entry must start with the folder prefix and its remainder must contain no ".." step. Because the reader is getting stricter, the walker test needs to prove two things: the walker produces the names that rule expects, and a list it writes still reads back.

I collect every record into a map keyed by UTF‑8 short name, so the assertions do not depend on list order. For that I need the <map> include. Members are numbered from 1 in archive order. The folder entry "sub/" takes 2, so zipPrefix + "in.txt" is 1 and zipPrefix + "sub/deep.txt" is 3. "a.txt" and "plain.zip.txt" stay 0. Then I fill a TFolderful from the walker, save it to a memory stream, and read it into a TFolderful constructed on "/elsewhere/". The read must succeed with the same fGetTotalFiles. The validation probably uses the folder name stored in the stream rather than the constructor's path, and this round trip pins that down. It also confirms that nested zip paths such as sub/deep.txt pass the check.